When the database file is read-only, or its folder cannot be written to, opening it for read-write use fails in confusing ways. The failure can also come late, as an SQLite error, or as a misleading message saying another workstation holds the database exclusively. Users cannot tell that the real cause is file or folder permissions. Opening for writing should stop up front, leave the file unchanged, and say plainly which file or folder Reparant needs write access to. The journal and the lock file live beside the database.

Today `Connection::open` calls `checkDatabaseFile` to check the header. It then, for a shared lock, builds a `WorkstationLock` and calls `tryShared`. Any failure there produces the single message "Inne stanowisko pracuje na niej w trybie wyłączności". If the lock file cannot be created because the folder is not writable, the user is told another station is blocking them, and that is false. If the database file itself is read-only, nothing checks for that before SQLite opens it. The error then shows up later as a generic write failure.

I want a separate static check, `checkWritable`, which `open` runs only for `Tryb::ReadWrite`. It first opens the file with `ReadWrite | ExistingOnly`, which tests write permission without creating or truncating anything. If that fails, it throws `BladBazy` with `SQLITE_READONLY`. Then it probes the folder by creating a `QTemporaryFile` named `.reparant-XXXXXX` next to the database. The temporary file removes itself when it goes out of scope, so the folder is left as it was. If the probe fails, it throws with `SQLITE_CANTOPEN` and names the folder, explaining that the journal and lock file are created there. I could check `QFileInfo::isWritable` instead, but that ignores ACLs and network shares. Actually attempting the operation is more honest. `Create` mode is skipped because the file may not exist yet, and read-only modes naturally don't need this check.

For the lock, I need to tell "file error" apart from "someone holds it exclusively". The lock path is then `!tryShared() && fileError()`, which throws a message naming `lockPath()`. After that, I check `lock->shared()` for the contention case. This relies on `WorkstationLock` exposing `fileError`, `lockPath` and `shared`. The lock class probably needs those accessors added or checked, and I still need to confirm that `shared()` reflects a successful `tryShared`.

While here, the "not a Reparant database" refusal becomes a free function, `ObcyPlik`, returning the `BladBazy`. Other callers, such as upgrade or import code, can then reuse the exact wording, and `checkDatabaseFile` throws it. The header gets declarations for both functions. I also fix the include order so `QDir` sits after `QDateTime`, and I add `QTemporaryFile`.

Tests should pin down a few cases. A read-only database file opened in `ReadWrite` mode must throw with `SQLITE_READONLY` and leave the file unchanged. A non-writable folder must give `SQLITE_CANTOPEN`, and no `.reparant-` file may be left behind. A lock file that cannot be created must produce the lock-path message, not the "another workstation" one. Real exclusive contention must still give the original message. Opening a read-only file in a read-only mode must still succeed.